The pyramid builder keeps its own per-thread scratch buffers: two buffers per thread that live as long as the thread, so fresh memory is not touched again on every build. Under some virtual machines that first touch costs far more than a copy. The same need to reuse per-thread buffers probably exists in other file-handling code. Each place should not keep its own copy of this logic. The builder should use one shared, reusable per-thread buffer facility that behaves the same way. Build output and memory use should not change.

Today this file has its own `Scratch(which, bytes)`. It keeps two thread_local buffers, each a unique_ptr to a byte array plus its size. When a request is larger than the current size, it frees the old array, zeroes the size, and allocates a new array of the requested size. It does not keep the old bytes, so a grown buffer loses its contents. `BuildBands` asks for slot 0 at `kChunkBytes` for input and slot 1 at `offsets[levels]` for the tile-row buffer. `BuildReduced` asks for slot 0 at the larger of `kChunkBytes` and `2 * kTile * kTile`, and slot 1 at `kGroupTiles * kTile * kTile`. The comment explains why: under some virtual machines, the first touch of fresh memory costs tens of times a copy.

This is a general concern about how memory behaves, not something tied to pyramids. I want one shared per-thread buffer function, `ThreadBuffer`. I expect it to live behind "files/MemoryMap.h", so I include that header here. Then I delete the local helper and call the shared one at all four sites with the same slot numbers and sizes. I considered keeping `Scratch` as a thin wrapper, but that would leave two names for one thing. I considered giving each caller its own buffers, but that would bring back the repeated first touch the comment warns about. Still, I need to check the shared function before relying on it. It must accept slot indices 0 and 1. It must keep its buffers for the life of the thread. It must only grow, never shrink. And it must make no promise to keep contents when it grows. Both callers already write before they read, so losing contents on growth is fine.

The constraint about the fault guard stays. Getting a buffer can allocate, so both calls stay at the top of each work lambda, outside any guarded region, just as they are now. I shorten the comment so it refers to ThreadBuffer 0 and 1 and keeps that warning. The constants `kChunkBytes`, `kGroupTiles` and `kMaxBandLevels` stay where they are, with their own notes. Both lambdas may hold slot 0 and slot 1 at the same time, so the shared function must keep the two slots separate.

For tests, the output of `BuildBands` and `BuildReduced` should match byte for byte what it was before, across several thread counts. A focused test of `ThreadBuffer` should check three things. A second request of equal or smaller size on the same thread returns the same pointer. Slots 0 and 1 never alias. Different threads get different buffers.